Filling in a zone card in the draw gets slow on big competitions. Each peg row works out which angler a team has scheduled for that zone and day by scanning every angler in the competition, so redrawing a zone costs rows × all anglers. The scheduled angler should stay the same, including which one wins when several fit, but the work per row should scale with the team's own size.

Right now DrawZoneCard::updateAngler calls scheduledAngler for each row that has a team. That walks all of competition.anglers, matching teamId and checking that startZone, mapped through zoneOnDay for the day, equals the zone. DrawLookup is already built once per card and indexes anglers by id and reserves by team, so it is the natural place to also group the anglers by team id, in list order. Keeping list order matters: scheduledAngler returns the first match, and the grouped version has to pick the same angler when two on one team are due in the same zone.

I'll pull the zone test into a shared helper so that scheduledAngler and a new per-team variant, scheduledAmong, can't drift apart. scheduledAngler stays for callers that ask once. Anglers without a teamId go into no group. An empty teamId, or a team with no anglers, still gives nullptr. The string_view keys point into the competition's strings, which is already true for the existing maps. A test should check that scheduledAmong over a team's group agrees with scheduledAngler, including the first-match tie and an angler with no start zone.